When model following is on and Kalman filtering is enabled, the pose filter never gets created, so the shown poses go unfiltered. The filter should start from the last pose that was actually shown, so following the model gets the same smoothing as the normal mode.

In updatePose, poseValid_ is reset to false at the top, before the check that decides whether to create the pose filter. That check calls createPoseFilterFromLastPose only when the last pose is worth starting from: when not following the model, or, when following it, only if the last pose was shown. It uses poseValid_ for the "shown" part. By the time the check runs, poseValid_ has already been cleared. So under followsModel() the condition is always false, and the filter is never created. The comment states the intent correctly, but the code reads a flag that has just been overwritten.

The fix is to save poseValid_ into a local, lastShown, before the reset, and test that instead. Moving the reset lower would also work, but the early returns probably depend on poseValid_ being false, so saving a snapshot is the smaller change. A test should run a few steps with Kalman on while following the model, and check that poseFilterCreated() becomes true.